Preferences are read and written throughout the app as raw section/key strings, and every caller decides on its own what an unset or empty value means. In the order form, the "print on confirm" setting, the landscape delivery-note choice and the progress mode are each parsed by hand. The order form should read these settings through a single typed source that knows each key's default. That way the confirm caption, delivery-note printing and the progress mode stay consistent with the rest of the program.

Right now frmOrder calls GetPref("SET","ORDER") in two places, in updateConfirmCaption and in ConfirmOrder. Both places treat an empty string or "0" as "don't print". ConfirmOrder also reads SET/NOHIN with the same empty-or-zero test to choose between the "Nohin" and "Nohin2" layouts. It passes SET/SHINKO to ProgressMode as a raw string, so an unset key becomes an empty string rather than "0". The other forms repeat the same string parsing, and apart from frmShinko's GetPrefOrDefault call, the default for a missing key is only implicit in each caller.

I'm moving the form to the typed Prefs entries from store/preferences.h, which carry a default per key. PrintOnConfirm and LandscapeNote are booleans, so the caption choice and the print decision each become a single get(). ProgressMode is an integer, and I turn it back into a string with QString::number because CommitOrder's input still expects a QString. frmShinko does the same for its m_mode, so both places should agree. One behaviour difference is intended: an unset SHINKO now yields "0" instead of an empty string. CommitOrder and ApplyProgressStep probably handle "0" the same way, but I want to check that. The boolean conversion also has to keep the old rule that empty means false. Values other than "0", such as "1", must still mean true, or existing ini files will quietly change behaviour.

DeliveryNoteKind in the shared order code gets the same LandscapeNote rewrite. The form could call it, but I'm keeping the inline choice to stay close to the existing code. The include changes from store/prefs.h to store/preferences.h. The tests should pin down that a fresh store reads PrintOnConfirm and LandscapeNote as false and ProgressMode as 0. They should also check that values set on these entries round-trip through the file under their original section and key.